The manager's generation handling has no end-to-end coverage. Nothing runs it against a simulated device of each generation and checks what callers actually get. The code has to pick the right layout from the device's generation: the detected version, the channel maximum, motion-config records for both the plain and _V2 calls, the size of outgoing motion-config sets, 33- versus 65-byte channel information, and filling a _V2 caller's alarm-output list. A regression in any of these would silently hand callers wrong-sized or wrongly converted records. I want each of them pinned down for both a first- and a second-generation device.

The existing tests in this file exercise the catalogue row by row and stop there. The manager tests elsewhere use FakeLocalSdkDevice, which answers requests through a hand-written lambda and defaults to maxchnum 32. So the path where the manager learns the generation from a device and then picks layouts is mostly covered by fakes that mimic one device. The generation shows up in g_LocalVersions, and I read it through g_LocalVersions.load(). From there the manager has to choose between 1688- and 2016-byte motion records and between 33- and 65-byte channel info.

I plan to drive a devsim::DeviceSim instead. I set options.identity.generation from the test parameter, turn off default recordings, and point it at a temp dir that CLocalSDKManager also uses through SetDeviceDir. The fixture resets g_LocalVersions to 0 before and after each run, because that global would otherwise leak a second-generation result into the next instance. Start on the manager must return 1, and SetWaitLimit keeps a broken exchange from hanging the suite. I parameterise over 1 and 2 rather than writing two fixtures, because every assertion differs only by whether the device is second-generation.

The first check is GetDevInfo. I expect g_LocalVersions to be 1 and maxchnum 64 for a generation-2 device, and 0 and 32 otherwise. Next come the motion records. A 2016-byte buffer for GetMotionCfgV2 and a 1688-byte one for GetMotionCfg, both pre-filled with 0xEE, must both succeed. In the _V2 buffer, bytes 136+348 up to 136+604 must all be overwritten. When converted from a first-generation record that region should come back zeroed, not left untouched.

For sets I clear the simulator's request log and call SetMotionCfgV2 then SetMotionCfg. I then look at the requests with id 1233. There must be exactly two. The first carries 2016 bytes only on a second-generation device and 1688 otherwise. The plain call always sends 1688.

For channel info I fill a 65-byte buffer with 0xEE. GetChannelInfo must put VideoChnNum in byte 0 and leave byte 33 untouched, since a first-generation caller only gets 33 bytes. GetChannelInfoV2 must write byte 64 only when the device is second-generation. Last, GetAlarmOutputV2 into a LOCALSDK_ALARMOUT_CFG_ALL with room for four entries must report a count of 4. That count probably has to come back the same whichever generation answers. I'll check that against the simulator's alarm-output setup before relying on it.

The other changes in this batch are formatting only: line-wrapping in the header and dispatch tests, the FakeLocalSdkDevice signature, the include order, and IsReady. None of them should change behaviour, so nothing in the new suite depends on them.